Sound is now levelled with one gain for the whole film, worked out from a loudness measurement run made before the encode. The fake encoder that the tests drive does not know such a run. It treats the run like any other and plays the test's script, so the measurement gets no usable answer. Measuring runs should get a plausible, fixed loudness summary, so that conversions under the fake behave as they would with the real tool.

Today the fake's main works out the target, checks whether the run is a preview, then opens the script at PathOf(script). If there is none it reports "No such file or directory". Otherwise it runs the script's lines, such as exit N or frame. A run whose filters end in ebur128 would go the same way. It might exit with a failure or write frames when the caller only wants the meter's summary, and every script would need to know about the extra run. So I'll catch that run first: if any argument contains "ebur128", print a summary and return 0 before the script is even opened. That way existing scripts, and runs with no script at all, need no edits.

The text has to match what the output parser reads: a "[Parsed_ebur128_0 @ 0x1] Summary:" header, then indented "I:" and "Peak:" lines. I pick -23 LUFS integrated and a -5.0 dBFS true peak. Against the -16 target that means a +7 dB gain, which would lift the peak above the -1.5 ceiling, so the chain probably gains the limiter too. I'll note this in the header comment. Tests should pin down that a measuring run succeeds whatever the script says. Tests that check the encode arguments should probably expect the gain that follows from these figures.